Drawing a page is slower than it should be on long, text-heavy pages, and justified paragraphs are the worst case. Every line is walked twice, once to paint backgrounds and once to draw text, even when nothing on the line has a background and no highlight or note tint could apply. Deciding whether each space is a gap between words also rescans the rest of the line, again for every space. Lines without fills should be walked only once, and the gap test should be cheap. What appears on the page, including justification spacing, underlines across spaces and highlight tints, must stay exactly the same.

Today `DrawLine` always runs `WalkLine` twice. Before the first walk it saves the item counts, `drawStyle_` and `slot.walk`, runs pass 0 to paint background runs, restores that state, and runs pass 1 to draw text, hyphens, underlines and inline boxes. On a justified line it first counts gaps. For each space flow mark of nonzero width that does not follow a space, it calls `RunFollows`, which scans forward to the line's end looking for a text run or inline box. `WalkLine` calls `RunFollows` again for every space in both passes. So the cost per line grows with the square of the number of spaces, and the whole walk is done twice. `WalkLine` also copies a full `PositionRecord` into `shown` at every restyle and style change, in both passes.

The forward scan gives the same answer for every space: there is a word after position j exactly when j comes before the last word on the line. I will find that index once per line with a backward scan over [index + 1, end). If there is no word it returns index, so that no item in the range is below it. I will store it in `LineWalk` as `lastWord`. Then `j < w.lastWord` replaces `RunFollows(c, j, end)` both in the gap count and in the space handling. The gap count itself moves into a `CountGaps` member so that `DrawLine` stays readable. It keeps the rule that a space opening the line is not a gap.

To skip pass 0, I need a test for whether it could paint anything, without walking the line. Pass 0 fills only where the shown background is not none and differs in RGB from the page background. That can come from the line's own background. It can come from any style change within the line's items, through `ShownBackground` against the line background. And when `slot.walking` is set, an open highlight or note mark may tint any run, so that case must always take both passes. `Fills` checks these three sources. I still need to confirm that a background carried into the line by a style set on an earlier line is covered, because the check looks only at style changes inside the line. When `Fills` is false, `DrawLine` runs pass 1 alone and skips the state save and restore. Pass 1 already places inline boxes the same way pass 0 does, so positions do not depend on the skipped pass.

I considered merging the two passes into one walk that records fill spans, but that would change the drawing order: backgrounds must land before text. The conditional skip keeps both passes exactly as they are wherever a fill can occur.

For `shown`, I will keep a pointer that refers to `drawStyle_` by default, and to a local `tinted` record only when `StyleRun` has produced one. This removes the copies in the common case. The same "own colour else default" expression appears in `DrawRun`, in hyphen drawing and in underline drawing. I will fold it into a `TextColour(const PositionRecord&)` overload and have the existing `TextColour()` forward to it. The new declaration goes into the header next to the existing `TextColour()`.

Tests should check that output does not change. A justified line with leading, doubled and trailing spaces must keep the same gap count and spacing. Underlines must still stop before a trailing space. A line whose only word is an inline box must count it as a word. Lines with a line background, with a mid-line background style, and with an active highlight must still be filled. A plain line on the page background must render identically with a single walk. A styled background that starts on one line and carries into the next needs a case too.